Account-set schema creation, upgrade and tombstone pruning only work on SQLite today. The SQL text uses SQLite column types, `pragma_table_info`, and triggers built around `strftime` and `rowid`. We want the same schema code to build and upgrade account sets on any supported database backend, so the server is no longer tied to one storage engine.

The schema class today takes a SqliteDb in create, upgrade, pruneTombstones, insertModuleRow and installSyncTriggers. The SQL it emits is SQLite-specific. installSyncTriggers builds three triggers by hand: stamp-on-insert, stamp-on-update and tombstone-on-delete. They use `strftime('%Y-%m-%d %H:%M:%S','now','localtime')`, `WHERE rowid = NEW.rowid` and `INSERT OR REPLACE`. The table sync code reads columns through `pragma_table_info(?)` and writes each ColumnSpec's sqlType unchanged. None of this carries over to another engine. I could branch on the backend inside each function, but that would spread engine checks through every schema routine.

Instead I switch every signature to the generic Database and move what differs into its dialect. The dialect provides columnType to map a metadata type such as "datetime", columnNamesQuery, and stampTriggers(table, tomb, keys). The DDL here keeps only the portable part: the tombstone table and the two EditDate indexes. The trigger SQL then comes from the dialect.

The existing comment relies on recursive triggers being off so the stamping update does not loop. Each dialect must keep that property, and I need to check it per engine. Other callers change with this. The column-name set in existingColumns is lowercased before matching, so case differences between engines still compare equal.

Tests should pin down several things on SQLite:
- the tables come out the same as before;
- an insert stamps EditDate and clears the row's tombstone;
- an update stamps EditDate;
- a delete writes a tombstone;
- upgrade adds missing columns with the mapped types.